On the printed Vitale certificate, an exemption wording longer than 150 characters is cut into 150-character lines only for the first beneficiary. For any later beneficiary, the whole wording prints on a single line, however long it is, and runs past the page. Every entry's exemption line should be cut and placed the same way, so that no beneficiary's text overflows.

Today the layout cuts the exemption line only on the first entry. The first piece sits at x 30, 16 points below the previous baseline. Each later piece sits at x 20, 8 points lower. The test pins this for the first entry with the 151, 300 and 301 cases. But the second-entry case, whose row is at 523, still expects 160 characters printed whole at (30, 515). That is the bug written down as intended behaviour. I want the splitting to be a single per-entry rule that returns the note lines (exemption, rights, mutual, CMU) for any entry. Copying the first-entry branch into the loop for the other beneficiaries would drift apart. A shared helper also lets a pass that only lays out the pages, without drawing, count lines the same way the drawing does. Splitting on later entries adds lines, so page breaks and the "page n / N" count probably need checking.

In the test I rename the case to say every entry is split, and add boundary cases for the second entry. At exactly 150 characters the line stays whole, one step down at 515. At 160 it becomes 150 plus 10, with the first piece dropping 16 to 507 and the rest at 499. At 301 it becomes three pieces, the last holding one character at 491. The vitale_decode header has also moved under carddata/document, so the include path changes here and in the layout source.